Several source and test files have drifted from the project's formatting conventions. Some include blocks are out of order, for example "engine/core/Configuration.h" and "engine/core/Director.h" sit after the base/ headers. There are one-line if/else chains, over-long lines, and trivial function bodies that are expanded where elsewhere they sit on one line. Reviews get noisy and formatting churn leaks into real changes. The wanted outcome is that these files, including the state-block test, match the project's formatter output exactly. Behaviour and test expectations must not change.

In the state-block test, the `recorded()` helper maps each recorded GL call to a readable string through a chain of `if (c.name == "glEnable") out.push_back(...)` statements. Each statement sits on one line with its condition. Two other lines are not wrapped the way the formatter expects. One is the "cull on" entry in the `SettersTrackTheirBit` cases table. The other is the `expected` initializer in `RestoreZeroPutsBackEveryStateInOrder`, which wraps at a different point than the formatter would choose. None of this is a logic problem. The file just does not match what the formatter produces, so the next edit to it would pick up unrelated whitespace churn.

I'm reflowing rather than rewriting. The if/else chain over `c.name` could become a lookup table or a switch-like map. That would change the structure of a test helper for no behavioural gain and make the diff harder to trust. So I'm keeping every branch, condition and string literal identical. I'm only putting each body on its own indented line, which is how the formatter breaks a controlled statement. The `depthMask` branch still tests `c.args.at(0) != 0`. The fallback still pushes `c.name`. The `Case` entry for "cull on" keeps the same two lambdas and `Block::STATE_CULL_FACE`, with the trailing bit moved onto a continuation line like the neighbouring "depth test off" entry. The `expected` vector keeps the same five strings in the same order: enable blend, `kDisableCull`, enable depth test, "depthMask false", and "depthFunc" of `GL_LESS`. The only difference is where the line breaks.

The same pass touches the other files. Include order is fixed so that `engine/core/Configuration.h` and `engine/core/Director.h` sort ahead of the `base/` headers. One-statement member functions in the autorelease pool classes collapse onto a single line. Long `push_back` and `addCustomListener` calls wrap. The `expected` list in the depth-brush call test is split one element per line. Each of these must be whitespace- or order-only. Reordering includes is the one place where meaning could shift, if a header depended on an earlier include. That probably isn't the case here, but the build will show it.

No new test is needed. The check is that every existing test still builds and passes with identical expectations, and that running the formatter again over these files leaves them unchanged.